The `import-osm` and `convert` commands each carry their own copy of the output-file handling: the check that the output ends in .vxm or .txt, and the save with its fallback error. The copies can drift apart. Both commands should share one behaviour. A test should confirm that a simulator-style output such as a .layout file is refused with the usual message and nothing is written.

Right now `polecenie_import_osm` does three things that `polecenie_convert` also does, line for line. It classifies the output with `rodzaj_po_rozszerzeniu` and rejects anything but projekt or tekst with "plik wynikowy … musi mieć rozszerzenie .vxm lub .txt". It branches between `zapisz_projekt` and `zapisz_txt`. It reports "zapis pliku … nie powiódł się" only when no other message was printed, which it detects by comparing `liczba_wypisanych_komunikatow()` before and after. I'll pull these into two shared helpers next to `polecenie_convert`: one that accepts or rejects the output name, and one that saves a `dokument`. Both commands will then call them. They probably also need declarations in the commands header, and the import file can drop its io and loading includes.

I'm keeping validation separate from saving, not merging them into one save call. That way a bad name still fails before any OSM parsing or file loading happens. The save helper derives the kind from the name again instead of taking it as a parameter, so callers stay simple. The test should cover a .layout output and pin three things: exit code 2, the message's ending, and that the file does not exist afterwards.